Checking a dump file fails outright when $TMPDIR cannot take a new file, even though /tmp would work. The check should fall back to /tmp, as other temporary files now do, and its error message should name the folder it actually tried last.

Today checkDumpFile asks tempMidiFileName() for a scratch .mid file. If that returns empty, it gives up with "cannot create a temporary file in " followed by tempFolder(). The output-file code now keeps its in-place results beside the target, or in $TMPDIR or, failing that, /tmp. The dump check should behave the same way so that an unwritable $TMPDIR does not block a check that could otherwise run.

When the first attempt gives an empty name, I retry with uniqueNewFileName("/tmp/", ".mid"). I skip the retry when tempFolder() already is "/tmp/", since trying the same folder twice gains nothing. I keep track of the folder I last tried so the error names that folder rather than $TMPDIR. Removal on signal still applies to whichever path was made. To test it, point $TMPDIR at a read-only folder and expect the check to succeed. Then, where /tmp is also unwritable, expect the message to name /tmp/.